Several test and benchmark sources are wrapped inconsistently. Some break statements early even though they would fit on one line, and others run past the width the rest of the project keeps to. This makes reviews noisy, because unrelated reflows show up next to real edits. The wanted result is purely cosmetic: every file wrapped to the project's single column limit, with no change in behaviour.

In the Databases fixture, SetUp builds the temp root path by splitting the path division across three lines. The expression fits on two lines within the wider column limit the rest of the code already uses. The same is true of the EXPECT_THROW for the read-only catalogue insert: its arguments are spread awkwardly, and the Execute call with its binding list fits on one continuation line once the macro opens on its own line. I want this file to match what the formatter produces, so I am reflowing only those two statements. Every token stays the same: the same "kv-databases-" prefix, the pid, the test name, the same SQL text and the same EDatabaseError expectation. Test behaviour cannot change.

The same inconsistency appears elsewhere, so the cleanup has to cover those files as well. The CLI catalogue and order fixtures have the same SetUp pattern, along with a long RunCliCaptured argument list and a shown.Err stream. The benchmark has lines that are too long and need breaking, such as the TDemoCatalogue constructor, the kJoints initialiser, the counters assignment and the TSqlLookups member initialisers with their SQL strings. The field-type helpers have StartsWith, the ftBCD case, and the snprintf and sscanf calls. Rather than hand-tune each one, I will run the project's formatter over them so the wrapping stays consistent. No test needs to change. The existing suite passing unchanged is the check, and a formatter check run afterwards should report nothing left to do.